A character who is gone for good is wiped in several places, each in its own way. A failed raising from ashes, or vanishing in battle, can leave the roster slot still carrying a number, so the slot may not read as free. Every such removal should clear the slot the same way.

Today this header declares Erase(game, c), defined next to SuspendParty. It copies roster entry 0 and zeroes rosterNo. The temple's raising has a private Erase(game, rosterNo) that closes up the party but never zeroes rosterNo. LeaveBattle copies save().roster[0] and then calls its own DropFromParty. So two of the three paths keep whatever number the save's blank entry carries. I want a single character eraser, plus a party-aware variant built on it, in the party rules where all callers can reach them. This header then stops declaring Erase, and leaveMembersHere and CheckInRock switch to the new name. The MoveAction enum also goes and the PartyMove comment spells out the action numbers. Its callers still need a check for any remaining use.

The party variant also has to handle a roster number that is not in the party: it keeps everyone and still erases the entry. LeaveBattle erases while walking the party by position, as DropFromParty did before, so whether that loop skips the member who moves up still needs a look. Tests should check that after a failed ash raising and after a vanished member leaves battle, the slot's rosterNo is 0, positions run 1 to the new count, and partyCount drops by one.